When a game update stops partway, the files it had already copied into the game folder are afterwards treated as the user's own. The next placement then carries them into the new folder. A data file that the new build no longer ships stays behind, which leaves the game with a stale, mixed install. Files recorded by the unfinished placement should count as the launcher's. They should be replaced or removed like any other build file, while real user files such as saves are still kept.

Today both carry_user_files and link_user_files skip any entry for which is_game_folder_own_file is true. Otherwise carry_user_files also skips folders and entries in the listed set, and everything else is treated as user content to carry or link. The record of an interrupted placement sits in the folder as PLACING_FILE, so whatever it lists should be the launcher's, not the user's. I am probably going to feed those listed paths into the set the walk checks against, which I still need to wire up where listed is built. The broad is_game_folder_own_file check then looks wrong here. I need to confirm exactly what it matches besides the placing list, and that each of those names is handled through listed or elsewhere. Only the placing list itself must never be carried, since it belongs to the old folder.

The edge cases are a placing list naming a file that the new build also ships, a file it names that the new build drops, and user files sitting next to both. A test should pin down each case. It should set up an old install plus two half-copied paks and a save, with PLACING_FILE listing both paks. Then it stages a build that has only one of them and checks three things: the shipped pak gets the new contents, the dropped pak and the placing file are gone, and the save is untouched.